Making a new error value copies the error prototype through a private fast path. That path duplicates what the general object copy does: it clones the context, copies the values in one stretch, turns none into unset, and sets the owner cell. The two copies can drift apart, and other shallow object copies get none of the speed-up. The fast handling belongs in the general shallow object copy, so every caller gains from it. Error creation should then just use that copy, with the same results as today.

Today push_from_prototype first tries copy_plain_prototype. That function gives up if the prototype's context is on the stack or if any value is a function. Otherwise it roots the prototype, clones the context, allocates all n value cells at once with alloc_tail_bytes, and rereads the source values after the allocation, since the allocation may have moved them. It maps none to unset, builds the cell and sets the owner. When it gives up, object::copy_into does the same work one value_copy and one alloc_tail_cell per value, then always calls renew_values.

I'm moving that logic into copy_into. It allocates the n cells in one go and reads the source after the allocation. It copies straight from value_at when the context isn't on the stack and falls back to value_copy when it is. It applies the same none-to-unset step and records whether any copied value is a function. On the shallow path, renew_values then runs only if a function turned up, since that is what a shallow renew remakes. The deep path without types still renews as before. With that in place, copy_plain_prototype is redundant. push_from_prototype calls copy_into directly, and the memory.h and rooted.h includes can go. I should check that no other code in this file still uses them.

Edge cases: n of zero must skip the allocation entirely. An on-stack source must go through value_copy. The types branch must still run whether or not a function was found. Tests should pin down three things. A new error has unset where the prototype holds none. An object holding a function still gets a fresh function on shallow copy. A copy of an object without functions equals its source.